When a calculated line defines a user function, such as "f(x) := x^2", the function goes into the store, but the variables window gives it no row until a variables file holding it is opened. Redefining the function or removing it with an empty body is not shown either. The window should always mirror the store. The row for a function should appear, change or disappear as soon as a line defines, redefines or removes it, whether the run was Calculate or Calculate again.

LineCalculator::Calculate reports assignments to the window through showValue_. I can see it do that for ANS and _ANS, each with the line's value text. A function definition goes into the store, but nothing reports it, so the variables window never learns of it. An existing long-work test confirms this: when it compares the window with a fresh listing of the store, it filters out every name containing "(". I plan to report the definition right after the line is evaluated. When engine_.DefinedFunction() is non-empty, I call showValue_ with that header and store_.Read of it. Reading back from the store, rather than building the text from the line, keeps the row the same as what was stored, normalised to upper case ("F(X)"). An empty body removes the definition, so the read gives an empty string. That should let the window drop the row, but I still need to confirm the window treats an empty value as removal.

The filter in the long-work test has to go, so that it compares against the full store listing with the user function included. The new main-window test is table-driven. It covers defining, redefining with a different body, removing with an empty body, and defining on the first line of a multi-line document run with Calculate again. Each case asserts whether the store holds the header, and that the rows containing "(" equal exactly "header=stored text" or nothing. At the end it clears the modified flag so that closing the window does not prompt.